Several source files have lines that run past the project's column limit or don't match the formatter's layout. This includes a comment and two table rows in the startup document-shape test. Reformat them so a formatter check comes out clean. Behaviour and test expectations must stay exactly as they are.

In the DocumentShapeTable test of the Startup fixture, the comment about values longer than 64 Ki characters sits on one long line. The two return_url rows, with 65536 and 65537 characters, each put the name, the doc(...) call and the expected flag on a single line. All three run past the width the surrounding rows keep to. The "internal_call id of 65537 characters" row just below already shows the wrapped form: the name on its own line, then the doc call with the flag on the next. The same reformatting is needed elsewhere, such as include ordering in a bench file and wrapped log.Write calls.

I'll split the comment at a word boundary and wrap the two rows the way the internal_call row is wrapped. The strings, the lengths 65536 and 65537, and the true/false expectations all stay unchanged. The test should still pass as before, so no test needs to change. Running the formatter again should report no differences.